`list->string` loops forever on a cyclic list of characters, growing a buffer until memory runs out. This also happens when `string-slice` calls a re-bound `slice` that returns such a list. It should raise the usual `list->string` type error for a character list instead, as it already does for improper lists and non-characters.

Today `list_to_string` walks the list with `cdr` until it reaches nil. It raises the CharacterList type error only when a link is not a pair or an element is not a character. On a cycle it never reaches nil, so it keeps appending to a `std::u32string` without bound. The buffer also lives outside the heap, so the characters sit in a C++ container and not in a heap string. I plan to call `list_length` first. I expect it to return a negative length for an improper or cyclic list, but that still needs a look. A negative length raises the same type error. Otherwise I make the string at its full length with `make_string(n)` and write the characters through `string_chars`.

Once the length is known, the loop can simply follow pairs. The element check still raises the error for a non-character. A test should re-bind `slice` to a host procedure that returns a two-element cyclic list of characters. It should then expect `string-slice` to raise the `list->string` error for argument 1 with CharacterList. The existing failure tests should keep passing.